Whenever a regression runs to an infinite coefficient, the note says the model "has no finite maximum" and that no start and no number of iterations reaches one. That overstates the case. The fit only shows what one start reached. The model may still have a finite maximum that a different start finds. The note should describe this start only. It should suggest trying another start (SEED) before changing the model, and keep the existing model-change advice for the case where no start works.

Right now `note_infinite_coefficient` opens with a header saying the regression has no finite maximum: the named probability heads to 0 (or 1), a coefficient goes to infinity, and no start and no number of iterations reaches a maximum. After that it branches on `holds(text, "the transitions from status")` and on the covariate cases to give advice such as REFERENCE2 0 and BETA PRIOR. The header claims more than the evidence supports. One start followed a ridge on which the log-likelihood kept rising. That tells us nothing about the other starts. Users reading the current header may change a model that a different seed would have fitted fine.

I'll rewrite only the header. It will say this start ran along a ridge and the estimates never settle. It will say that this is what the start reached, not a property of the model, and that another start (SEED) may reach a finite maximum and is worth trying first. It ends with "Where none does, change it:" so the branch advice that follows still reads as the fallback. I'm keeping the branches as they are instead of adding a new branch that checks how many starts failed. The note receives only this run's text, `words` and `first_iteration_from_start`, so it can't know about other starts. The comment above the function also needs the same correction. In the tests, both the run test and the library test match the note's opening, so both need the new head string. The run test should also check that the SEED sentence appears and that the phrase "no start" no longer does.